When a job uses the PPD's own option names (Duplex=DuplexTumble, PageSize=B5JIS, MediaType=Heavy…), the device settings those names stand for never reach the job's devmode. A matching sides option alongside Duplex also gets a spurious "ignored" warning. PPD names should map onto the job just like their IPP equivalents.

Today TableOption copies a table entry's private fields (recording fieldFrom) and its features into the Mapping, but it skips any "devmode" set. So a PPD choice such as Duplex=DuplexTumble sets features["Duplex"] yet leaves dmDuplex unset, and the same holds for page size, source, media type, resolution and colour. I'll copy the devmode set into m.devmode in the same loop style as features. The table entries already carry the values, so nothing new is needed there.

In CupsJobDescription, once duplexFrom is set, every later sides option is dropped with a warning. Jobs probably arrive with both Duplex and an equivalent sides, so a plain warning there is noise. I'll look the value up in kSides and warn only when it is unknown or its feature differs from m.features["Duplex"]. Either way the option is still skipped. A test should check that PPD names fill dmDuplex, dmFormName, dmMediaType and the rest with no warnings, and that unoffered values are still reported.